When a deletion run removes nothing because the user or the command line refuses to let it take other mails with it, the run is reported as done. The same happens when the server does not confirm a deletion. The outcome should say in each case that nothing was deleted, or that not every selected mail is gone, and why. The inconsistency message should also go through the run's host rather than a direct message box.

Today DeletionSession only tracks one thing: reportInconsistency shows the inconsistency text once, through the global messageBox, and sets a flag. There is no way for the IMAP or POP3 phases to record that they stopped on purpose or that the server left mails in place. As a result the end of the run falls back to Done or Aborted. I am giving the session a RunHost reference, so the message goes through host.messageBox. I am also adding decline(why), which sets a declined flag and stores the reason. A third addition, leaveUnconfirmed(serverText), keeps the server's answer, falls back to check_texts::noResponse() when the answer is empty, and builds why_ from delete_texts::notConfirmed.

Only the first refusal counts. If the server later refuses QUIT, that must not overwrite the refused STORE that explains what went wrong, so a second call returns early. The header and constructor need the host member. A test should pin down three things: an empty server reply yields the no-response text, a second refusal leaves why() unchanged, and decline records its reason.